When an NXP camera switches into its RT1060 boot ROM during a firmware update and that ROM then cannot be used (its channel will not open, or the loader file is unusable), the update hangs for ever. Nothing is sent, and the one-minute bound that should end the update never fires, so the user gets no message and the Exit button never comes back. The bound should stay in force until a download to the camera's own ROM has actually begun. When the take-over is refused, the minute should run out and show "The camera did not enter its firmware update mode." with Exit enabled again.

Today RebuildList calls StopBoundForOwnRom(update, i) just before TakeOverFx3 or TakeOverRt1060. It does this whenever the download is not busy and the ROM is not already held. StopBoundForOwnRom kills IDT_TIMER_FOR_HD_ISSUE if the update is waiting for its mode switch and FindUpdatedCamera(..., ListedAs::kBootRom).index equals i. So the timer dies before the take-over has shown it can do anything. If the take-over then refuses, the camera sits in ROM mode, the ROM counts as held and is not tried again, and the timer that would have ended the update is already gone. That is the hang.

The fix is to stop the bound only where a download really starts. I am moving the call into StartLoaderThread, right after BeginLoaderDownload and setting bLoaderThreadStarted, and just before the thread is created. Every take-over that gets that far goes through this one place. Refusals that happen earlier return without touching the timer, so the minute ends the update with its usual message. The thread-creation-failure branch in StartLoaderThread still needs a look, to see whether it ends the update some other way, because by then the timer has already been stopped.

StartLoaderThread receives a DeviceRecord, not a list index, so the helper has to identify the ROM another way. I will compare g_DeviceTable[found.index].devicePath with record.devicePath using TextEqualsNoCase. This needs guards the old index comparison got for free. The result must be CameraFound::kFound, and found.index must lie between 0 and ListedDeviceCount() (below the count) before I index the table. Matching by path is probably also more robust than an index that only means something inside one rebuild pass. A ROM belonging to some other device still never stops the bound, and nothing changes unless AwaitingModeSwitch() holds.

The test uses an NXP camera whose HID interface vanishes in ROM mode, so its own RT1060 ROM cannot be opened. After update-and-confirm and settling, the test checks:
- the HD-issue timer is still running;
- after advancing 60000 ms and firing due timers, the camera is still in ROM mode with its old version;
- exactly the "did not enter its firmware update mode" box was shown;
- Exit is enabled;
- the timer is no longer running.

The existing tests for foreign ROMs should keep passing unchanged.